The roster generator that fills a test database with `count` soldiers keeps the column names in one list and binds the values in a separate run of calls further down. The two are matched only by position. If a column is added, dropped or reordered in one place and not the other, values silently land in the wrong columns and nothing complains. Each value should sit beside the column it fills, so a mismatch cannot go unnoticed. The roster it writes must stay the same from run to run, because tests depend on its fixed seed.

Today `generateRoster` builds a `QStringList` of eighteen quoted column names, from Name through TOTAL, and then appends one name for each entry in `awards`. It makes a matching list of `?` marks and prepares the INSERT once, right after opening the transaction. Inside the loop it calls `addBindValue` in a long sequence: six text values, a loop over the seven point totals, two schools, PrefDates, TotalDate, TOTAL, and finally a loop of 11 award flags. The only thing tying a value to its column is that both lists happen to be in the same order. The award flags show the risk most clearly. The column list walks `awards`, but the bind loop counts to a literal 11, so the two agree only while `awards` has eleven entries.

I want one record per value that carries the column name with it. A small `Field` struct holding a `const char*` column and a `QVariant` value is enough. Each soldier becomes a `QList<Field>`, with the award flags appended by looping over `awards` itself, so the count can no longer drift from the column list. A helper, `insertStatement`, turns such a list into the quoted column list and the marks. Binding then walks the same list. Names and values come from a single source, so they cannot fall out of step.

Another way would be to keep the separate column list and assert that its size matches the number of bound values. That would catch a count mismatch but not two columns swapped, and it keeps the duplication I am trying to remove. Building the statement from the first soldier's fields removes that duplication. The cost is that the prepare moves into the loop and runs only when `i == 0`. Every soldier has the same fields in the same order, so the first one speaks for all of them. If `count` is 0, nothing is prepared or executed and the transaction simply commits empty, which is fine.

Determinism is the edge I have to watch. Values are drawn from a seeded `random`, and the old code drew them in statement order: name, rank, APFT letter, weapon, the two schools, PrefDates, TotalDate's day when totalled, then the award flags. Moving those draws into one braced initializer keeps the order, because list-initialization evaluates its elements left to right. That would not hold for the arguments of an ordinary function call. I'll put a comment there, so no one later turns it into a constructor call or reorders entries without realising it changes the roster. The values worked out before the list (pebd, dor, the points, `totalled`) stay exactly where they are. The award flags are still drawn after the fixed columns.

The value types should not change either. The points stay ints inside `QVariant`, the blank TotalDate and TOTAL for untotalled soldiers stay null `QVariant`s, and the award flags stay the ints 1 or 0. The statement text stays an INSERT into "Soldier" with quoted column names. Other callers of this generator, and any test expectations about the sample roster, probably need no change, but I should check whether anything depends on the exact statement text.

A test should pin down two things. First, a generated roster read back has each value in its proper column. For a few soldiers, TOTAL should equal the sum of the seven point columns when TotalDate is set, Rank should be one of the rank codes, and every award column should be 0 or 1. Second, generating twice with the same count gives identical rows, and ideally rows identical to what the generator produced before, which confirms the draw order is unchanged.